Several network-namespace tests each carry their own copy of a small generator for unique interface names. The copies differ slightly: this core test takes the process id modulo 100000 and accepts a stem, while the others take it modulo 1000000 and hard-code their prefix. Tests run in parallel and dhcpcd keys files outside the namespace on the interface name, so collisions break tests. I want one shared generator with one rule, used by every test that needs such names.

Right now this file defines a local `unique_ifname(stem)` that combines the stem, `getpid() % 100000`, an `x` and a per-process atomic counter. It calls it for the client interface in `SetUp` and for both ends of the extra veth pair in the watcher test. The DHCP clients test and the switch helper each have their own copy that hard-codes "zc" or "zd" and uses the modulus 1000000. The three copies exist only because each file grew its own, and they already disagree on the modulus. The namespace lab helper is the natural owner: every caller already has a `NetnsLab`, and naming interfaces that won't clash across side-by-side tests is a lab concern. So I'll put one static `NetnsLab::unique_ifname(std::string_view stem)` there, keep the atomic counter inside it, settle on 1000000, and document the two-letter stem and the 15-character ceiling on interface names.

Under that scheme, two letters, up to six pid digits and an `x` leave the counter several characters before the 15-character ceiling. The stems stay the same: "zk" and "zd"/"zp" here, "zc" for DHCP clients, "zd" for switch devices. The switch helper and the watcher test both use "zd". Because the counter is shared, they cannot collide within one process. Each file then drops its local helper and its `<atomic>` include, and the lab header needs `<string_view>`. No new test is needed beyond the existing netns tests, which should still create their veths and pass when run in parallel.